Metric projects still show rack weights in pounds. The empty and filled weights and the "Rack Weight" heading only ever read in pounds, even though every length in a metric project is shown in metres. A metric project should show weights in kilograms with one decimal, written with the locale's decimal sign and computed from the same stored pounds. Imperial projects should show what they show today. Printing a plan should also not slow down: each label's text is rebuilt over and over, with the same phrases repeated zone after zone. The output must stay exactly what it is now.

The notation code lives here. LocaleNotation builds a fresh QLocale on every call and reads its decimal and group signs, and the comment I plan to put above it notes that reading those signs creates strings. NumberText builds a Format pattern such as "#,##0.00", runs platform::Format on it, and then walks the result to swap ',' and '.' for the notation's signs. FeetPhrases runs RangesAndInches and a regular-expression pass on every text that mentions feet, inches or "fee". When a plan is printed, every label goes through these paths, and most of the texts are the same ones seen before.

For speed I am adding two small caches. LocaleNotation gets a thread_local copy of the last QLocale and its Notation. It compares that against a newly constructed default locale and recomputes only when the two differ, so a QLocale::setDefault between calls is still picked up. NumberText calls a new platform::FixedText, which takes the decimal and group signs directly, in place of building a pattern and substituting characters. FixedText has to match Format byte for byte. That means halves rounding to even at 15 significant digits, no sign on a value that shows as zero, and the same output for large values, inf and nan. The numbers tests pin this down by sweeping values, decimals 0 to 3 and both grouping modes against Format with the matching pattern. NumberText keeps its own "-0,00" strip after the call, since that guard costs nothing.

FeetPhrases gets a thread_local table that maps input text to output. It is keyed only on the text, so it has to be flushed whenever the notation's decimal or group sign changes; a text converted under English signs must not come back under German ones. I bound the table by clearing it at 512 entries rather than writing an LRU. A plan holds a few hundred distinct strings at most, so a rare full clear is cheap. The cache check sits after the early return for texts with no feet words, so those never enter it. It also sits after the caller's system check, which I still need to confirm: the test expects Imperial to return the text unchanged, which probably happens before this point. The value stored is the final `out` after the Feet/Metres replacements. I am keying on the notation and not also on the System, on the assumption that only the metric path reaches the cache; that needs a quick look.

For weights, I am adding KilogramsText, which is NumberText of PoundsToKilograms(pounds) with one decimal, and WeightUnit, which returns "kg" or "lbs". The header gets the exact constant 0.45359237. The rack code then gains WeightText(pounds, System) and WeightHeading, and ChooseRack, ChooseDoor and RemoveRack pass units::ProjectSystem(wk). The stored weights stay in pounds, so nothing saved changes. Other callers of WeightText and the screen that shows the heading still need checking.

The thread_local caches are per thread, so there is nothing to lock, and a worker thread simply builds its own copy.

The tests should cover FeetPhrases with English and German notations taking turns over two rounds, so that a stale cache entry shows up as a wrong decimal sign. They should also check that LocaleNotation and LengthText follow QLocale::setDefault, switching from English to German and back, and then restore the saved locale.